The fast path for short stop-bit integers always consumes the bytes it decodes, so a caller can't look at a short integer without committing to it. Some decoders need to read the value first and then decide whether to take it or fall back to the full checked read. The wanted outcome is a non-consuming look at a short stop-bit integer that reports how many bytes it spans. Existing callers must keep their current behaviour.

Today `takeShortStopBit` walks the current run of `DataSource` up to `safeBytes` bytes, accumulating seven bits per byte. When it finds a byte with the high bit set, it calls `source.skip(i + 1)`, stores the result, and returns true. Otherwise it returns false and the caller reads with its full checks. Decoding and consuming happen in one place, so a caller that wants to inspect first has no option. I'm moving the loop into a peek routine that takes a const `DataSource` and returns the byte count, with 0 meaning "not short". Zero is unambiguous because a found stop bit always gives at least one byte.

`takeShortStopBit` then becomes peek plus `skip(bytes)`, returning `bytes != 0`. That keeps one copy of the loop instead of two that could drift apart. It does mean `skip(0)` is called on the miss path, so I still need to check that `skip` with zero is a harmless no-op. A test should pin down that the peek leaves the source position unchanged. It should also check that the count matches what take consumes, and that take still returns false without advancing when no stop bit appears within `safeBytes`.